Looking up a section's pattern in the distribution table allocates memory on every lookup, and loading the table is slow. On the recognition path this cost is paid for each section. Lookups should allocate nothing and loading should be faster. Equal patterns must still resolve to their first position in the file.

Today the table keeps every pattern packed in bits_ and indexes them with a std::unordered_map from a string_view of each pattern's bytes to its first index. Node-based maps allocate while the index is built and scatter their nodes across memory. Lookups are probably also not allocation-free where they are called. I want to replace the map with a flat std::vector<std::int32_t> of pattern numbers whose length is a power of two, with -1 for empty slots, searched by linear probing. A slot compares its bits against the query through bitsOf, so no key storage is needed. Sizing to bit_ceil(2*count+1) keeps the table at most half full, which means every probe ends at an empty slot or at a slot holding its pattern. Inserting only when the slot is empty keeps the first of several equal patterns. hashOf mixes the bytes eight at a time and handles a tail shorter than eight bytes.

While I am in load, I also want to pack the characters a byte at a time. I pad the character buffer to whole bytes with '0' so that bits past L stay zero. Zero tail bits matter because lookups compare whole bytes. Tests should cover duplicate patterns resolving to the first, L values that are not multiples of eight, and a lookup of a pattern that is absent.